The helper that builds a food's exposure table does two jobs: the whole diary, using a precomputed eligible-day count plus an episode count the caller passes in, or a stretch of it, which it picks when the bounds differ from sentinel defaults. The half-diary check only ever needs stretches, yet the episode count is still threaded through the check and its caller, where it is silently ignored. I want the first-half and second-half tables built only from the days in each half, with no unused episode count passed around, and the same results as now.

Right now `TableAt` takes a food, a lag, the classified `SymptomDays`, an `episodes` count and optional `from`/`to` bounds that default to 0 and `UINT32_MAX`. It always counts exposed days and days with an onset from the food's entries. The other two counts depend on the bounds. If they are still at their defaults, it uses `days.Eligible` and the `episodes` it was given. Otherwise it clears both and recounts them over the stretch: non-`kInEpisode` days are eligible and `kOnset` days are episodes. `Check` calls it twice, for `[0, half)` and `[half, size)`, to get `FirstHalfRatio` and the second-half table. Both calls take the stretch branch, so the `episodes` argument, which `FindSuspects` passes in as `group.Episodes`, never affects anything.

So the trouble is a misleading interface, not a wrong number. A reader sees `group.Episodes` passed into `Check` and may think the half tables depend on it. The mode switch is also fragile because it depends on sentinel values: a whole-diary caller has to leave the defaults alone, and a stretch with exactly those bounds would quietly be treated as the whole diary. I'd rather have one function that only handles a stretch and always counts its own eligible days and episodes. That means `from` and `to` become required, the `episodes` parameter goes, and the name says what it does, with a short comment saying it is for a half of the diary. I'm not keeping the whole-diary mode behind a flag, because nothing in `Check` needs it. Before I drop it, I still need to check that no other caller depends on the defaulted form.

Once the parameter is gone, `Check` no longer needs `episodes`, so I remove it from the signature and from the call in `FindSuspects`. While I'm nearby, `Exposes` can become a single expression, `day < days.Status.size() && days.Status[day] != kInEpisode`. That is the exact negation of the current early-return test, and it still sets `day` before checking it. Counting stays capped by `std::min<std::size_t>(to, days.Status.size())`, so a `to` past the end is harmless. With `half = size / 2`, the two halves cover every day once, and an empty status vector gives two all-zero tables. In that case `BothRows` presumably leaves the half ratios unset, but I should confirm that.

The cell arithmetic stays as it is: `a`, `exposed - a`, `episodes - a`, and `eligible - exposed - (episodes - a)`, all from counts inside the stretch. So the half ratios should come out the same as before. I'm not changing any tier or flag logic in this file.

For tests, the existing planted-trigger case with WINE already pins the whole-diary table (C of 0, D of 80) and its sentence, and an assertion about the zero-cell flag would belong with it. What I'd still like pinned is a diary whose halves differ, where `FirstHalfRatio` and the second-half ratio match hand-counted tables. That would show each half counts only its own eligible days and onsets, and that the cells of the two halves add up to the whole-diary counts.